For a Gaussian identity-link fit, choosing the starting range for the smoothing parameters makes an extra full pass over the model rows to compute weighted column sums of squares. The model already has those sums in its weighted cross-product. For large designs, and especially designs held only in local form, this pass is costly and buys nothing. The starting range should come from what is already computed, with unchanged bounds.

Right now outer_fit builds start_weights for every family: the prior weights, or ones. For families other than GaussianIdentity it divides each by the variance at the starting mean times the squared link derivative. Then it calls outer::balanced_start(model_rows, start_weights, penalties). That reduces to Σ_i w_i x_ij² per coefficient, either by streaming dense rows or, for local-only rows, by forming model_rows.gram(working_weights). For GaussianIdentity those working weights are just the prior weights, so the sums are the diagonal of the xtwx this path already holds. Recomputing them is wasted work. It will cost more once additive fits of cr and te smooths keep their rows only in local form.

So in the Gaussian branch I take xtwx.diagonal() and give it straight to the squares-based helper. The other families keep the per-row weight adjustment and the existing balanced_start. The helper now sits in an anonymous namespace, so it needs a public name and a declaration next to balanced_start, and the existing callers should use it. Both branches feed one bounds_around call. A test should check that Gaussian bounds match what balanced_start gives with the prior weights, or with ones when there are none, on both dense and local-only designs.